Importing a backup that holds more wallets than one import accepts should add nothing. No keystores should be written, no registry file created, and the vault should not be left unlocked. The refusal should be reported as TOO_MANY_WALLETS. Separately, when a bad key stops an import partway, the wallets kept before it should be confirmed on disk, not only in memory.

The import tests already check that a bad key halts the import and keeps the earlier wallets in `state.registry`. They only look at the in-memory state, though. I want the same count checked against what `load()` reads back, so a partial import is known to have reached disk as well as state.

The cap on wallets per import (`kMaxBackupWallets`) also needs a test. I build a backup one wallet over the limit. Each wallet gets a distinct 64-hex-digit key: 60 zeros followed by the index encoded as two bytes of hex. I write it with `write_backup` and import it. The refusal has to come before anything is touched. I expect "TOO_MANY_WALLETS", zero keystores, no registry file existing, and `state.unlocked()` false. The unlock check matters because an import that unlocks the vault first and checks the count afterwards would pass the keystore and registry checks but still leave the vault open. If the import code checks the count late, it probably needs to move that check earlier, and I should confirm where it sits.